The resident-memory benchmark reads a child process's VmRSS with its own small /proc status parser, which only knows that one field and lives only in this benchmark file. Other benchmarks will probably want the same numbers, or other status fields such as peak usage. The wanted outcome is a single, reusable way for benchmark code to read any KiB-valued status field of a process, with this benchmark's reported counters unchanged.

Today ResidentKiB opens the child's /proc status file, looks for a line starting with "VmRSS:", and hands the rest of that line to std::stol. std::stol skips the leading whitespace and stops at the " kB" suffix. If the line is missing, the function returns 0. BM_ResidentMemory calls it twice: after the program starts and after the "影片" search. Each result is divided by 1024 and stored in rss_start_MiB and rss_10000_films_MiB. Nothing in this parser is specific to VmRSS except the literal prefix, yet it cannot be reached from any other benchmark. I'd rather move it into a small shared bench support header, with the field name as a parameter, than copy it into each benchmark or grow a family of one-field helpers. Once this file no longer parses the file itself, it no longer needs <fstream>.

The shared version has to keep the current behaviour. The match must include the colon, so asking for one field never matches a longer field whose name only starts with it. A missing field or an unreadable file should still give 0, so a process that has already exited does not throw. Both counters keep their names and their KiB-to-MiB scaling. A test of the helper should check three things. The first is that it reads a known field of the calling process, for example VmRSS of its own pid is above 0. The second is that an unknown field name yields 0. The third is that asking for a field that is the prefix of another field's name does not pick up the wrong line.